When data.db loses its place while the client runs, trading has to halt and the rows have to go to a durable copy. The hookup that does this sits inline in program start, so it cannot be exercised on its own. It should live with the engine wiring.

Today StartProgram builds the two EngineConnection callbacks itself, capturing a const folder_lock and a plain std::string held_copy. That no longer fits. CopyHeldData now keeps the copy's descriptor open, so it is non-const and the lock cannot stay const. Where the rows went is now a HeldFile rather than a string. I am moving both callbacks into one function next to ConnectEngine that takes the connection, a mutable DataFolderLock and the HeldFile. A test can then wire an engine to a lock without running the whole start. The callbacks capture by reference, so the declaration has to say that the lock and the HeldFile outlive the engine. Globals().TaskDatabase() is looked up each time the callback runs, not when it is wired.

Other things have to change with it. The header needs the data_file and data_folder_lock includes, and StartProgram has to call the new function in place of its inline lambdas. A test should pin down a few cases:
- folderLockHeld reports true whenever the lock's state is not kHeld.
- While the lock is held, it follows StillHeld.
- keepRowsWithHeldFile records its result in the HeldFile that was passed in.